The scroller floods the log: "No element source" and "should retire but other group is not empty" repeat every field for as long as the condition lasts. Each should appear once when it begins, and again only if it recurs. Also, the per-field parameter read should stop copying the source text.

Right now `step()` writes "scroller: No element source." to clog on every field while `source_` is null. The retire-blocked message goes to clog and also into the retire error field each field while the current group is ready to retire but `other_` is not empty. To report each condition only when it starts, I add two members, `noSourceReported_` and `retireBlockedReported_`. I set each from the current field's condition at the end of the check, not once for good. That way a condition that clears and then returns is reported again. A test should pin both behaviours: one message per run of the condition, and a new one after it recurs.

`parameters()` is read many times a field, yet it copies the "source" text every time. Only `ScrollGroup`'s stall message uses that text. I move it behind a separate `sourceText()` override on `GroupOwner`, so `Parameters` holds numbers only. The test fixture has to implement `sourceText()` as well. `writeInt` and its memcpy can go, because the slot's own `write` does the same job.